Opening the template designer from the settings page on a report that has no template file of its own shows a blank template. Saving it produces a report that prints nothing of what it used to. Also, the saved file only reaches the field, so the report keeps printing the old template until the settings are applied. The designer should open on what the report actually prints, either its built-in template or the one currently in force. A file saved there should take effect for the report at once, with the usual notice if it cannot be fully used.

In `designTemplate`, when the template read for the field has no pages, the code falls back to `ReportDesigner::emptyTemplate(caption)`. After the dialog closes, it only writes `savedPath()` into the field through `fileFieldText`. So a user who opens the designer to tweak, say, the menu report starts from nothing, and a save with no edits yields a template that loses every band the report printed. Meanwhile `chooseTemplate` already makes a chosen file act immediately. The designer path does not, which is inconsistent.

I need the report kind in both places, so I'll pull the ternary that maps `EditF_MT` and `EditF_SpisProd` (otherwise MenuF) out of `chooseTemplate` into a small helper in the anonymous namespace. For the starting template I'll split on the field. An empty name means the setting will resolve to the built-in template once applied, so `builtinTemplate(which)` is what the report will print. A name that gave no pages, probably an unreadable or missing file, leaves the report on whatever it currently holds, so I'll take `m_shell.reports->of(which)`. If `m_shell.reports` is null I also fall back to the built-in template. After a save I'll call `loadFile(which, saved)` on the reports and pass the result through `report::templateReadMessage` with the native path. I'll show a notice only when that message is non-empty, and skip all of it when `reports` is null or nothing was saved.

The header comment on `designTemplate` needs updating. Applying settings also has to follow the field: the report templates need a way to reset to the built-in template on an empty setting and to load a changed name. The main window should call that after `ApplySettings` and compare against the settings from before. A test should fill sample data and print each designable report from its link on the print page. It should then open the designer, save without edits, and print again. The page texts should come out identical, and the second print should happen without applying the settings.